The painter carries the same connector-fitting loop twice: once in MeasureChanged, which measures only what a change touched, and once in MeasurePage, which measures a whole page. Each copy gives unrouted lines a route, makes lines follow a box whose size changed, and refreshes the line's cache entry. The copies differ only in the name of the set of resized boxes. While delete, undo and redraw behaviour is being reworked, the two paths must not drift apart. The lines should behave exactly as they do now, but be fitted from one place.

Today both measuring paths end with the same loop over the connectors they collected. For a connector that is not Valid, the loop looks it up in FCache, marks an existing entry as not LaidOut, and skips it without creating an entry. For a valid connector with fewer than two DrawPoints, it calls GenerateLines and Reshaped. Otherwise, if the connector's Source or Target is in the set of boxes whose size changed, it calls UpdateLines and Reshaped. Finally it marks the entry Measured, calls RecheckLine for a TDbRelation, and sets Checked from FRecheck. MeasureChanged builds that set as resized. MeasurePage builds it as changed, from the objects for which EnsureMeasured reported a change.

Nothing is broken yet. The risk is that I am about to touch how partial and whole redraws relate, around notes, stamps, the date of change, and model-wide undo. Two hand-kept copies of this logic are likely to diverge, and then a page measured whole could route lines differently from one measured piecemeal. That is exactly the kind of "differs from a fresh window" bug the tests in this area look for.

I will move the loop into one private member function that takes the connector list and the set of resized objects. A lambda local to one function would not serve both callers. A free helper would need FCache, Entry, FRecheck and the routing members passed in, so a member function is the natural fit. Its declaration goes next to MeasurePage in the class. The header also needs the unordered_set include, because the parameter is an unordered_set of const TDesignObject pointers. Both call sites must pass sets of that type, which I should confirm where resized and changed are declared. The body moves over unchanged, including the quirk that invalid connectors never get an entry created, only an existing one invalidated. Both callers keep their own bookkeeping around the call. MeasurePage, for instance, still records FMeasuredPage, FMeasuredLazy and FMeasuredCount afterwards.

Since behaviour should not change, the existing delete-and-undo tests, including the one on a lazily measured page, should still hold. A test worth keeping would have a box grow while drawn, through each path, and check that its lines end on the new edge. It should also check that a connector without a route gets one whether the page is measured whole or only in part.